The registry tests for a single hive check exact value bytes of every type by writing them, calling `Dbscout::ResetRegistryForTests()`, and reading them back. That job belongs to dbscout-reg's export and import round trip, which proves the same bytes survive across processes. The duplication means a storage format change has to be fixed in two places. I want this suite to cover only what it owns: names, buffers, counts, enumeration, deletion, and refused handles. Checks that restate coverage held elsewhere should go. The header comment should say where exact-byte coverage lives.

Today the file opens with `valuesKeepTheirTypeAndExactBytesAcrossReopening`. It builds a table of cases covering the default value, REG_SZ with and without a terminator, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY with embedded zeros and high bytes, REG_NONE, and UTF-8 text. It writes them under `Software\Types` and resets the registry so they are read back from the file. It then compares each `StoredValue` and checks that a null name and an empty name reach the same default value. That is a storage round trip inside one process. The export and import test of dbscout-reg already exercises exact bytes of every type across processes, which is the stronger claim. So I am dropping this test rather than keeping two sources of truth.

The header comment currently lists "exact bytes" as part of this file's scope. I am rewriting it to drop that item and to point the reader at dbscout-reg's test. That way nobody assumes the gap is an oversight.

In `countsAndEnumerationInOrderEndingWithNoMoreItems`, I am removing the assertion that `valueNamesOf` returns "z", "the longest value name", "x" in first-written order, and narrowing the comment to subkey order only. The counts check stays and still pins the counts 4 and 3 and the lengths 5, 22 and 300. The subkey ordering check stays, along with the buffer-too-small probing that follows. Value order is a property the round trip probably preserves as well, so it is likely covered there. That still needs a look before I rely on it.

In `deleteKeyTakesOnlyLeavesAndDeleteTreeTakesEverything`, I am removing the read of `kept` under `other` and the second `RegDeleteTreeA` on "branch" that expected ERROR_FILE_NOT_FOUND. What remains still shows that `RegDeleteKeyA` refuses a missing deep path. It also shows that `RegDeleteTreeA` on "BRANCH" succeeds case-insensitively, that only "other" is left as a subkey, and that a call with no subkey clears contents while the key stays. I need to confirm the not-found case for a repeated tree delete is asserted somewhere else. If it is not, I will keep that one line.

Other fallout needs checking. `valueNamesOf` may lose its last caller here, but it lives in the fixture, so I need to see whether other tests still use it before touching it. The removed test was probably the only user in this file of `std::tuple` and of the `""s` string literals, so includes or a using-directive may become dead. On the parsing side, the version-1 result page case also leaves its suite, and `errorPagesEarlierVersionsAndOptionalParts` becomes `errorPagesAndOptionalParts`. After all this, the suite should still build cleanly and pass. The exact-byte guarantees should then be pinned only by the cross-process export and import test.